The workspace window tests each set up their own private screen helper with the same steps. Each one gets a test folder, records messages, shows the window and waits for it to become active, and each one has its own copies of the control lookups. The copies drift: some have typing or colour checks and others lack them. Tests should share one consistent setup so a fix lands everywhere.

Today each test file defines a Screen struct that owns a TestFolder, a RecordingMessages and the window under test. Its constructor shows the window, makes it active and warns if qWaitForWindowActive fails. The helpers for finding boxes, labels and checkboxes, pressing tool buttons, reading and setting focus, typing and sampling a box's inside colour are copied per file and differ slightly. In the anagrafica test, focus only looks up QLineEdits, while the ricevimento one looks up any QWidget. The acceptance test even types key by key inline in one test. I'll lift all of this into one header template parameterised on the window type. Inside the template, findChild is a dependent call, so it needs the template keyword.

I prefer a template base over a shared non-template base holding a QWidget pointer. Member order matters: the folder and messages must exist before the window is built. The template keeps that order and keeps the concrete window type available for tests that reach into it. Each file then derives from the template, adding only its own extras such as the shell, archive() or fillMandatory(), or uses a plain alias. The ricevimento position() becomes a label lookup. The anagrafica focus() now accepts any widget, which is a superset. Existing tests should pass unchanged. The postcode test should still land in the town box after typing through the shared type().